When the MICR line calibration window opens for a printer that has no saved placement, it keeps whatever cheque position and paper stock were used last, which may belong to another printer. Without a saved placement it should start on the top cheque of this printer's own paper stock, so the calibration page matches the paper that is actually loaded.

Today TMyMicrLine::Ask sets layout_.cheque and layout_.stock only when a placement is given. When placement is empty, both fields keep the values from the previous call or from construction. Because the window object is probably reused across printers, a printer with no history inherits another printer's stock and cheque position, and the sheet that Recompose draws can then be laid out for the wrong paper. Ask cannot fix this alone, because it has no knowledge of the printer's paper. So I'll add a ChequeStock parameter, paperStock, and always assign both fields: the placement's values when one exists, and otherwise ChequePosition::Top with paperStock.

I prefer this to resetting the fields inside Ask to some built-in default, because only the caller knows which paper this printer has. The header declaration and comment change along with it, and every caller of Ask will need a look so it passes the printer's stock. A test should open the window with a placement and then without one, and check that the second call shows Top and the given paperStock rather than the earlier values.